When a text is not well-formed UTF-8, all our TOML helpers can say is "no". Code that reads or checks a project text cannot point to where the text goes wrong, so a message cannot name the byte at fault. Separately, the TOML writer can only write arrays of integers, and we also need arrays whose entries are a mix of numbers and quoted names. Both should be possible without repeating the UTF-8 rules anywhere else.

Toml_ValidUtf8 walks the string one sequence at a time. It bails out on a bad lead byte, on a sequence cut short by the end of the string (the check is i + n >= s.size()), on a continuation byte that is not 10xxxxxx, and on overlong, out-of-range or surrogate code points. Each of those exits happens at the start of the offending sequence, at position i. So rather than write a second decoder, I will turn the walk itself into Toml_Utf8Prefix: it returns i where it used to return false, and s.size() where it used to return true. Toml_ValidUtf8 then just compares that result with s.size(), and every current caller keeps the same answer. The new function also needs a declaration in the header, with a comment saying it returns the full length when the whole string is well-formed.

For arrays, a generic TomlOut::Raw that takes strings already in TOML form is more flexible than one overload per element type. It writes them separated by ", " inside brackets and does no escaping, so callers must quote names themselves with Toml_Quote. Tests should check the following. The prefix stops at the start of a multibyte sequence cut short at the end. The prefix stops exactly at a stray continuation byte and at a surrogate. An empty string gives 0 and still counts as valid. Raw with no values writes "key = []".